The dashboard (the tray popover and the calendar window) opens at a fixed size whatever the font. With a larger font its contents get squeezed, and on a small screen they are cut off. It also keeps redrawing while hidden, so a screen reader announces text changes nobody can see. It should take the size its font and contents need, scroll when the screen is too small, and catch up with changes only when it is shown.

Today the Dashboard lays everything out straight in its own vertical layout. The popover is resized to a fixed calendarSize, with its height capped at the primary screen's available height. Nothing sizes it from the font, so a large font squeezes the day buttons and the list. The Store observer calls refresh or tick even while the dashboard is hidden. The Qt accessibility bridge probably reports every label change to a screen reader even when nothing is on screen.

I'll put the page inside a frameless QScrollArea with widgetResizable set, so it scrolls rather than squeezes. I'll override sizeHint to return a width of at least 440 scaled points, or the layout's minimum width if larger, and the page's height for that width minus a scroll bar's extent. Without that allowance, QScrollArea would keep a bar it showed during layout.

The window asks for the size before it shows anything, so sizeHint has to bring the contents up to date first. For that I'll have a stale_ flag, set while the dashboard is hidden, and catch up in showEvent.

ScreenOpener then sizes the popover from its sizeHint, bounded to the anchor's screen area. Tests should pin down three things: a hidden dashboard ignores store changes until it is shown; the width grows with the font and the list shows at least two rows; and the size measured before the first show matches the size afterwards.